A settings file that someone has edited by hand, and that the INI reader cannot read whole (for example a section header missing its closing bracket), should still take new settings. Saving must succeed without a failure report, and the new value must be in the file.

The settings store probably passes the INI reader's status straight through. If so, a format fault in the file on disk looks the same as a write that did not happen. Sync then returns false and the failure report fires, even though the disk is fine. A user who once mistyped a bracket would get that report on every save, and their changes would never reach the file. I want to treat a parse fault as a fact about the old contents, not as a failure of the write. Only a real write failure should be reported and have its changes kept for a retry. I rejected refusing to write in order to protect the hand-edited text, because it traps the user. The rewritten file may lose or reshape the unreadable lines, and I still need to check how the reader keeps them.

The new test writes "[Prefs" without its bracket, then "mMaxUndo=5". It sets mListGapH to 4 through SetInt and counts reports through SetFailureReport. It expects Sync to return true and no reports. It then reopens the file and expects the value 4. The existing test for a failed write, which must still report and keep the changes, has to keep passing. That confirms the line is drawn between a format fault and a real write failure.